The GTK UI tests wait for fixed stretches of time before they check the window, the console, the tray and the screenshots. On a loaded machine those waits are sometimes too short, and the tests fail for no real reason. On an idle machine they waste time. Each test should instead wait for the exact state it expects, with only a generous timeout as a guard against hangs.

Today the test helpers offer `pump_for(ms)`, which spins `g_main_context_iteration` until a deadline, and `pump_until(done, ms)`. The callers use `pump_for` and then assume that mapping, scrolling, console refreshes or drawing have finished. None of that is guaranteed by a deadline. I'll remove `pump_for` entirely so nothing can lean on it again, and keep `pump_until` as the one primitive, with `ms` only as a hang guard. Two waits come up often enough to name. The first is "run whatever is ready until nothing is", which is `pump_until` on `g_main_context_pending(nullptr) == FALSE`. The second is "this widget has actually drawn".

For drawing, I'll connect an after-handler to "draw" that bumps a local counter. Then I queue a redraw, pump until the counter is above zero, and disconnect before returning so the pointer to the stack counter doesn't outlive the call. Queuing the draw myself matters, because otherwise the wait could stall when no redraw is pending. The callers change with this. The window fixture waits for mapping. The screenshot test waits for each meter block to be drawn. The console tests wait for the scroll position and the end mark, and the scan test waits for the final tree rows. Tests should fail with a message on timeout instead of passing or failing on timing.